When the watchdog re-sends the command after 16 seconds without data, a partial unit left over from the old stream can stay carried and get joined to the first bytes of the restarted stream. The re-send should flush those leftover bytes so every restart frames cleanly.

The tuner's carry state now lives in its `Framer`, a `TsFramer` held on `TOneSegTuner`, in place of `CarryBuffer`/`CarryLength`. The recording loop now deliberately keeps carried bytes when a read fails with nothing or comes back empty. So a partial unit can survive many passes and is still there when the watchdog fires at 16 whole seconds and re-sends the command. Whatever the device sends after the re-send is a new stream. Prepending old bytes to it would frame garbage, or shift the stride until the search recovers. I'm not sure the re-send path ever cleared the old carry, so I need to check it. Either way, the re-send should now drop the framer's carried bytes, using the framer's own reset or a fresh one for `UnitSize`, and not wait for the loop.

The watchdog test should pin this down. Just before the 16-second mark, at 15.9 s, it feeds the framer a 100-byte partial unit starting with the sync byte, with a no-op packet callback so nothing is emitted. After the last 0.1 s, it expects `Carried()` to be 0, along with the existing status, retry-count and state checks. Feeding at 15.9 s makes sure the flush comes from the re-send itself, not from an earlier pass.